The program cannot ask the user to pick one option from a list. It can only show messages, ask questions and offer open or save file dialogs. A feature needs to offer a list of choices and learn which one the user took, or that they cancelled. This must also be scriptable in tests.

The Prompts interface has five kinds of prompt: message, question, error, open file and save file. DialogPrompts implements them with Qt dialogs, and ScriptedPrompts fakes them in tests. None of them lets the user pick from a list, so I am adding chooseItem. It takes a caption, a label, the items and the text of the OK button, and it returns the chosen index or -1 on cancel. In the base class it is virtual with a default of -1, so any other Prompts subclass still compiles. In DialogPrompts I use QInputDialog in combo-box mode, made non-editable, with a list view and a wider default size so long entries fit. The cancel button reads «Отмена» to match the rest of the UI.

QInputDialog returns text, not an index, so I map it back with indexOf. If two items have the same text, the first one wins. Callers should probably keep their items distinct. In ScriptedPrompts I record a "choose" entry that holds the label and the items, and I return answers from a queued chosen list. An empty queue means cancel. Tests should check both that the items were offered and that -1 is handled.